The CSV reader for Tangra's light curves reads each row's time with a private fast reader for the "[HH:mm:ss.fff]" form. That reader copies TimeToSeconds' rounding steps by hand, so two places now have to agree to the last bit, and no other caller of TimeToSeconds gets the speed. I want TimeToSeconds itself to read Tangra's form quickly, and the CSV code to use it directly. Every time text must give exactly the same seconds and the same errors as today, because the results depend on that exact rounding.

Today this file has CtsSeconds, a small front for TimeToSeconds. When the text is exactly 14 characters with brackets, colons and a dot in the right places, it reads the digits with DigitAt and TwoDigitsAt. It checks hours up to 23 and minutes and seconds up to 59. It then repeats the Julian-date sequence (divide by 86400000, add 2, subtract 2, add 2415020.5, subtract it back, multiply by 24, 60 and 60) so that the double matches TimeToSeconds. Anything else, including an out-of-range bracketed time, goes to TimeToSeconds. RowSeconds and ClassifyFrame both call it. The trouble is the duplicated arithmetic. Its comment even says it must use "the same operations in the same order", and nothing ties the two copies together if one changes.

The code suggests two fixes. One is to keep CtsSeconds and have it call a shared helper for the rounding. The other is to move the fast path into TimeToSeconds itself. I take the second. In the time-reading file, TimeToSeconds splits into a fast reader for the bracketed form and a single SecondsOfDay that does the rounding from whole milliseconds, which both paths use. Every caller then gets the fast read, and there is only one copy of the arithmetic. Here, CtsSeconds, DigitAt and TwoDigitsAt go away, and RowSeconds and ClassifyFrame call TimeToSeconds directly. RowSeconds keeps its try block, so range errors still come back with the line number through LineError. ClassifyFrame's check of Seconds == -1 for the anomaly log stays as it is.

Edge cases need care. A bracketed time with hour 24 or minute 60 must not be accepted by the fast path. The new reader, like the old one, turns it down and leaves it to the general path, which throws the range error naming the field. A non-digit anywhere in the nine digit positions must also fall through, so the general path decides between -1 and an error exactly as before. The millisecond value is built as tenths times 100 plus the last two digits, which is the same number the old code got from Tenths and Rest. It now uses 64-bit integers instead of int, but the value fits either way, so the double should not change.

A test should pin down that the quick path and the general path give the same double. Sweeping the whole day in steps of 4321 milliseconds, the bracketed text should equal TimeToSeconds of the same 12 characters without brackets. That unbracketed form probably goes through TimeFields, so this compares the two paths against each other. The existing tests for short fractions and unreadable text should keep passing unchanged.